The masked 512-bit row code for keyed copies exists in two forms. Wide keyed rows use their own copy loop, while small pictures go through the shared masked-rows helper. The test that checks whether a run table is asked for also carries its own copy of the rule for which widths take masked rows. Each copy can drift from the others, and the keyed copy's helper types are declared far from the code that uses them. I want one definition of the masked row and one definition of that rule, used by the blitter, the additive blend and the tests, with the output left exactly as it is.

Today `KeyedRowsWide` copies a whole row, or the span of its runs, through `MaskedKeyedCopy`. That loop walks full 32-pixel vectors while `j + 32 < n`, then masks a tail with `RowLanes(n - j, 0)`, and writes wherever the source differs from the key. Separately, `MaskedRows` in the shared header handles small pictures. It splits each row into one or two vectors with `lanes[2]` from `RowLanes` and calls a kernel and a write functor. `KeyedSmall` feeds it `CopyLanes` and `NotKeyLanes`. Those are the same two ideas as `MaskedKeyedCopy`, just written again, and they are declared further down the file, after `kNarrowCopy`. The gate `w <= kMaskedRowMax && WideVectors()` is spelled out in `BltFast`, in `Additive565Rect`, and in a test-local `MaskedRowsTake`.

My plan is to lift the per-row loop into the header as `MaskedRow(d, s, n, kernel, write)` and have `MaskedRows` call it once per row. Then `KeyedRowsWide` can pass `CopyLanes{}` and a `NotKeyLanes` built once before the row loop, and `MaskedKeyedCopy` goes away. I'll move `CopyLanes`, `NotKeyLanes` and `KeyedSmall` up next to `KeyedRowsWide` so everything keyed-copy sits together. The width gate becomes `MaskedRowsTake(w)` in the header. It must exist even without `PLAT_WIDE_CLONE` and return false there, because the test calls it unconditionally, so `kMaskedRowMax` moves outside the `#if`. `BltFast` and `Additive565Rect` call it, and the test switches to `plat::MaskedRowsTake`.

One alternative the code suggests is to keep `MaskedKeyedCopy` and build `MaskedRows` on top of it. But `MaskedRows` also serves the additive blend, whose kernel reads the destination, so the keyed copy is the special case. A generic `MaskedRow` covers both. The cost is a destination load in the full-vector loop and in the tail that the old copy never made. Since `CopyLanes` ignores `dv`, that load is dead and should be dropped once the functor call inlines. I'll note that in the comment and check the generated code for the keyed path, because a real extra read per vector would undo the point of the copy.

The tail mask has to be right. The loop stops when `j + 32 >= n`, so `n - j` lies between 1 and 32 whenever `n >= 1`. That means `~__mmask32{0} >> (32 - (n - j))` shifts by 0 to 31 and never hits the undefined shift by 32. At n = 32 it yields a full mask. At n from 33 to 64 it gives one full vector plus a tail, which matches the old two-part split of `MaskedRows`. The precondition is still n ≥ 1. For the whole row that means w ≥ 1, and for the span `e - b` ≥ 1. `WayOfRow` probably never returns `Span` with an empty span, but that needs a look. As before, d and s must not overlap; `BltFast` only takes this path when `&dst != &src`.

Beyond these files, I should search for any other caller of `RowLanes` or of a hand-written gate before deleting `RowLanes`. The header needs to compile without the wide clone, so `MaskedRowsTake` must stay outside the `PLAT_WIDE_CLONE` block and keep the `(void)w;` in its non-wide branch.

Tests should pin down that keyed copies still match the per-pixel rule at widths around the vector edges: 1, 31, 32, 33, 63, 64, 65, and wider rows taking both `Whole` and `Span`. They should also confirm that no run table is requested for widths under 8 or any width `plat::MaskedRowsTake` accepts, and that one is requested otherwise. The additive blend's small-picture results should stay identical, since it now runs through the new row loop.